The two command test suites, the in-process one and the one that runs the built program, each carry their own copy of the result type and the same block of assertions for a successful run and for a failing one. Whenever the expected behaviour changes, for example the error-line format, both copies have to be edited by hand and can drift apart. The result shape and the checks should be defined once, next to the shared cases, so both suites judge runs identically.

Today BefehleTest and CliTest each declare an Ergebnis with aus, fehler and code. Their GenaueAusgabe and MeldungUndCode bodies repeat the same checks. A success must have an empty standard error, exactly f.ausgabe on standard output and exit 0, although the in-process copy compares against cli::ExitErgebnis. A failure must have f.code, no output, a message starting with "quabit-cli: ", a single newline that is the last character, and f.meldungEnthaelt somewhere in it. I move Ergebnis and the checks into the shared header that already holds Fall, FehlerFall and kFehler, as two pruefe overloads picked by case type. Each TEST_P then shrinks to one call on whatever its own starte returns. I keep starte per file because the two suites run the commands in different ways. Going back to a literal 0 for the in-process suite is probably equivalent, but I still need to check that cli::ExitErgebnis is 0.

The header now needs gtest included, since the helpers use EXPECT and ASSERT. Inside a void helper, ASSERT_FALSE on an empty fehler only returns from pruefe, which is enough. It matters because for an empty string, find('\n') and size() - 1 are both npos, so the one-line check would pass by accident. The newline check also rejects a message with an inner newline, since the first one must be the last byte. Both suites should keep passing unchanged over kErgebnisse and kFehler. That run alone does not show the merged checks are no weaker than the two copies.